Under AddressSanitizer, memory errors inside the arena go unreported. The arena hands out blocks from one big reserved region through its own size-class free lists and page ranges, so the sanitizer treats every byte of that region as valid. A script or the engine can read past the end of a block, or write into a block that has already been freed, and an ASan build stays silent. ASan builds should catch these faults just as they do for the C++ heap. A test should be able to find out whether the arena is watched this way, and should check that such accesses are reported.

Right now arenaAlloc takes small blocks from a per-class free list, or carves them from smallCursor, and zeroes the whole capacity. Page-granular blocks come from takePages, which relies on pages that are already zero. arenaFree drops the registry entries. It then links a small block straight back into freeLists[c], storing the link in the block's first word, or it hands the pages back through givePages. The region is reserved with mmap and bumped forward. ASan never learns any of this, so the whole region looks like addressable memory. Reading past a block's size, reading a block's unused capacity tail, touching the space between blocks, or writing into a freed block all pass unnoticed. A freed small block can also be handed out again at once, which would hide a use-after-free even if the block were poisoned.

My plan is to use ASan's manual poisoning interface, guarded by a compile-time check. The check covers both clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. Non-ASan builds get no-op poison and unpoison helpers, so the calls can stay in the normal code paths without an #if at every site. On allocation I unpoison the block and zero it, then poison from p + size to the end of the capacity, which is the class size. A read of p[size] is then caught even when size is smaller than the class. For page blocks I only unpoison `size` bytes, so the page tail stays poisoned. I will not memset them; I keep relying on the zero-page assumption.

Poisoning the whole region up front at reserve time would touch shadow for a very large reservation. Instead I keep a poisonedUpTo watermark and poison in chunks of about kPoisonGuard ahead of bumpOffset. I call this after reserveRegion and after every bump. Space past the last block is then poisoned before anything can land there, and every range later handed out has already been poisoned once.

Freed blocks need a quarantine, otherwise the next arenaAlloc of the same class returns the same address and unpoisons it. In ASan builds arenaFree poisons the full capacity and pushes the block onto a FIFO deque. When the deque passes a byte cap or a count cap, the oldest blocks go to the allocator. Reuse of a recycled block stays unchecked; the quarantine only delays it. The existing return-to-allocator logic moves into a shared recycle helper that both build modes use.

One subtlety is that the free-list link lives in the block itself. Recycling has to unpoison the first word, write the link, and poison the block again. Popping from the free list has to unpoison that word before memcpy reads it. The list head in freeLists is outside the region, so it needs nothing. givePages may madvise the pages, and poison state survives that. The new code runs inside arenaAlloc and arenaFree. I expect those to already hold arenaLock, as arenaLiveBytes does, which would keep the deque and the watermark consistent. I still need to confirm that.

I also expose arenaPoisoned() in the header, so tests can skip when the build has no sanitizer. The test should be a death test. The cases are: one byte past a 10-byte block, past a full 64-byte class block, past a 40000-byte page block, and writes into freed small and page blocks. Each case should expect "use-after-poison" and also check that the block's first and last bytes stay usable. Setting symbolize=0 in the child's ASAN_OPTIONS keeps the output cheap, and the original value must be restored afterwards.